Every file entry carries the new path and the three checksum strings as plain public fields, though most entries never fill them. Large lists should hold these rarely set values more compactly. An unset value must still read back as empty, and run results must not change.

Today the batch run writes the destination straight into entry.NewPath once a file is done. When it reports a finished entry, it takes plan.TargetPath() on a dry run and entry.NewPath otherwise. I plan to make FileEntry own how these optional strings are stored, probably in shared, lazily allocated storage. Once I do that, direct member access no longer works, so every writer goes through SetNewPath() and every reader calls NewPath(). Crc32, Md5 and Sha1 get the same accessor form. I prefer this to keeping public fields, because fields would fix the layout for good.

Outside the run code, the error log, plan, loader, main window and run window tests also need the accessors. Other writers of these fields probably exist and still need a look. The dry run path does not read the entry, so it stays as it is. The tests should check that a freshly loaded entry reports empty for all four values. They should check that a test run leaves NewPath() empty. They should also check that a planned target equals the NewPath() that the run records.